When I save an LV as DA XML or write a bid (X84), every order-number part loses its leading zeros. A tender that numbers a section "01" and a position "0010" comes back as RNoPart "1" and "10". Bids are matched to their tenders by these texts, so a bid whose numbers no longer read like the tender's can fail to match. All-digit parts should be written with leading zeros up to the length their level has in the breakdown, as tenders write them. That should also hold when the source leaves the zeros out or is a P-file. Other parts stay as they are.

Today the DA XML writer builds each RNoPart from the last raw part of the OZ and passes it through StripZerosView, in both WriteCtgy and WriteItem. LastOZPart also strips zeros. So "01.02.0010" yields "10". A digit string alone carries no zeros, and the breakdown we write (BoQBkdn with its Length) says the level is wider. What a bidder sends back then differs textually from the tender. That is the whole problem. The number is not wrong, but the matching is done on the text.

One obvious fix would be to stop stripping and write the raw part. That only helps when the source already had the zeros. A tender whose XML leaves them out, or an OZ that was edited, would still not come out padded. So I will pad instead. An all-digit part gets zeros in front up to the level's length, and anything with a non-digit, such as "0010A", is written as it stands. An empty part still becomes "1". A part longer than its length is never cut. Padding only adds zeros and never removes characters. LastOZPart then keeps the zeros and stops stripping, because the writer now decides the width. Its unit expectations change to match: "01.02.0010" gives "0010" and "0000" stays "0000".

To pad a section I need to know which level it sits on. WriteCtgy recurses through WriteItems, so I will keep a depth counter that is reset in Execute and raised and lowered around the children. Doc->Lens lists the section levels outermost first, and the item's length comes last. A section at depth d uses Lens[d] only while d+1 is below Lens.size(). Deeper sections get length 0, which means no padding. Items use the last entry, or 0 when Lens is empty. One detail matters here: the bid writes each length as at least 1. The padding has to follow the breakdown that is actually written, so a small helper gives max(len, 1) in bid mode and the plain length otherwise.

For very long digit parts that no integer can hold, the round-trip test now expects the padded forms, and reading the file back yields the OZ with its zeros. That test's comment and expectations need updating. The index split via SplitOZIndex is unaffected, because RNoIndex is still written separately.

In this test file, the layout test's expectations move from "10" to "0010" for both the saved LV and the bid, and from "1" to "01" for the bid. The main new test should run over the corpus. For each DA XML file I read the BoQBkdn lengths (BoQLevel and Lot for sections, Item for positions), walk the body in document order, and collect each RNoPart and RNoIndex with its level's length. Then I pad the all-digit ones to get the expected list. I write the file both as a saved .x83 and as a .X84 bid, and the written parts must equal that list. The test should check that it saw more than 20 XML files and that at least 8 were already padded. Those files must come back unchanged, which shows we reproduce what real tenders do.

Finally, a P-file must carry its zeros into XML. TestData__LV_Los01.P83, whose first position is "01.0010", should come out with section part "01" and position part "0010".